When the Android phone link starts up, or when the key is reloaded or a link is prepared, the app reads and writes the link key in the system keyring on the main thread. A slow or prompting keyring then freezes the settings window and the rest of the UI. Keyring calls should happen off the main thread, with the UI staying responsive and the status showing "not linked" until the key has been read. Repeated read failures should not flood the log. The Android and iPhone publishers should also share one status type instead of two near-copies.

Today the PhoneLinkPublisher constructor calls store_.load() directly, treats an exception as "no key", and then picks its initial state from the key and the pause flag. reloadKey() is a plain function that reads the store again, and prepareLink() is synchronous too. All of this runs on the main thread, so a keyring that waits on another process stalls everything. The class comment says the work runs as coroutines on the main thread, but these key-store calls block it anyway.

The fix I want is a small helper, callStore, that runs a store call on the secrets thread through onSecretsThread when store_.waitsForOtherProcess() is true, and calls it inline otherwise. That keeps in-memory stores (probably what the tests use) synchronous and predictable. reloadKey and prepareLink become QCoro tasks. I also considered a dedicated worker object that owns the store, but the publisher already sequences its work as coroutines with SharedTask, so awaiting a thread hop inside the existing flow is the smaller change. The constructor now only sets notLinked, or unavailable when it cannot publish, and calls loadKeyIfNeeded.

Moving the read off the main thread opens races, and those shape the rest. First, a read that started before this publisher wrote a key, for example during prepareLink or rotateKey, could finish afterwards and overwrite the fresh key with the old stored one. So I keep keyWrites_, a counter of the publisher's own writes. A read captures it before starting and does not apply its result if it has changed. Writes go through applyWrittenKey, which bumps the counter and marks the key known. Second, repeated triggers should not stack reads. loadKeyIfNeeded starts a read only if keyKnown_ is false and keyReading_ is not already running, and keyReading() exposes that task so callers and tests can await it. When the publisher cannot publish, it never reads; the link sheet reads when it is shown.

Failures change nothing about the held key, but they leave keyKnown_ false so the next loadKeyIfNeeded tries again. Because reads can now repeat, logging every failure would spam the log. logReadFailure logs a failure once until its text changes or a read succeeds, which clears loggedReadFailure_. The very first read, made at startup, is not logged at all (firstRead_), since a keyring that is not ready at launch is expected and the old code also swallowed that case silently.

While I'm in here, the State class in this header is nearly identical to CloudPublisher::State: same sent, failed, unavailable, waiting and noAccount kinds, differing in a destination word, plus notLinked/paused versus off, and in the accessor name, message() versus text(). Both become aliases of a shared PublishState template keyed by PublishDestination, and the two hand-written switch functions go away. Every caller of message() and text() needs a look to make sure it matches whatever the shared type names its status line. The setters also collapse onto the ObservableField overload that emits the signal itself. On the iPhone side, the key load in removeIPhoneEntry moves onto the secrets thread as well, and the LoadKey comment now says it runs there.

Tests should pin down several things. The constructor reports notLinked or unavailable before any read has finished. After the read completes, the state follows the stored key and the pause flag. A read that was already running when the publisher wrote a key does not overwrite that key. A second loadKeyIfNeeded while a read runs, or once the key is known, starts no new read. A failed read leaves the key unchanged and lets the next call read again. The failure is logged once per distinct text and not at all for the first read. No read happens when the publisher cannot publish.